The brace parser misses or mangles procedure names in several real sources.

- A C# method called Try, or another control word in a different letter case, is dropped. This is worse when members written with "=>" come before it.
- A K&R-style C function whose body opens a brace in both the #ifdef and the #else branch throws off the functions after it.
- Explicit members of generic interfaces with two type arguments, and members of two-argument C++ class templates, lose part of their name.
- Old-style parameter declarations that run over two lines, with comments, are not recognised.
- A definition with tens of thousands of old-style parameters must still parse in linear time.

Today the reserved-call check treats control words without regard to letter case: its own test expects "While(x)" to be reserved. That is why a C# method named Try, or one named While, is thrown away as if it were a statement. Every brace language writes its keywords in small letters, so I will make the check match them exactly. The tests for that check then flip: "While(x)" and "Try(int action)" become names, and "while(x)" stays reserved. In the parser test, the Try method comes after members whose bodies are written with "=>", some of them over two lines. Those members must stay class text and must not leak into Try's signature or swallow it. The method after Try, "Do()", must also still be found.

The #ifdef case probably fails because the parser counts the "{" in both branches of the conditional. That leaves the depth one too high, so "other(int a)" is never reached as a top-level header. Only the first branch of an #ifdef/#else should count toward depth. The definition itself has an old-style list holding a macro (`__WDL`), so it stays class text and is not named. The test expects exactly one name, "other(int a)", which checks both that the matcher is skipped and that the brace balance recovers.

For generic names, the cut probably happens at the comma inside the angle brackets. "IDictionary<string, object?>.ContainsKey(string key)" and "Map<K, V>::insert(K k)" must keep the whole type argument list. I also want "IList<int>.Contains", with one argument and its brace on the header line, and the C++ destructor "Map<K, V>::~Map()" after a template line, so that both forms are covered.

Old-style declarations also need more care. A parameter's declaration can run over physical lines up to its ";". One form has a comment on the first line. The other is joined after a "," and has a comment at the end of the continuation line. Names should be matched as whole words of the parameter list and looked up in the code only, never inside comments. The brace-lines test for this takes a declaration such as "long action,\r\n     *args;" and says whether it declares a listed name.

The risk in all this is cost. If every declaration line is checked against every parameter, or if the scan reaches back over the whole list for each line, a definition with 50,000 parameters becomes quadratic. So each declaration should be looked at once. I will extend the linear-shapes test with such a definition, one "long aN;" per line, and require that it finishes with exactly one name starting "joined(a0, a1, ". I will also add the same shape with 16,000 parameters to the shapes bench, read both as .c and as .cpp. In C the declarations belong to the definition; in C++ they do not, and both paths must stay linear.

Separately, the import bench currently prints an empty reason when the run stopped at a question instead of an error box. I will have it name the question and say that the bench answers every question Cancel. I will also fold any CRLF in the message into spaces so that it stays on one line.